A program whose first window is a character-cell window crashes or misbehaves. A procedure window, for instance, is built before any other window, so the windowing layer has not been started yet. Constructing, creating and writing to such a window should work even when no application object exists. Its reported size should also be correct from construction onward, because that window is often the very first thing a program opens.

Right now the cell size is computed in CellSize() by building a QFontMetrics from CellFont(). Font metrics need a running application object. An XbpCrt constructed before anything has started the window layer therefore measures its cells with no QCoreApplication present. Its size is probably derived from that measurement at construction, so it goes wrong or crashes before create() is ever reached. The fix belongs where the measurement happens. I will have CellSize() call EnsureWindowLayer() first. Then every path that needs cell metrics starts the layer on demand, and I don't have to rely on callers remembering to start it or on XbpCrt's constructor special-casing this.

The existing CrtTest fixture derives from UiTest, which probably already sets up an application, so it cannot reproduce the problem. The new test runs in a death-test child with the "threadsafe" style, so it starts as a fresh process. The child exits with a distinct code if an instance already exists. It then constructs an 80×25 XbpCrt and records currentSize(). Next it calls create(), writes "Fertig" at the origin and checks three things: the width exceeds 80, the size stayed unchanged across create(), and charAt(0, 5) is 'g'.